The Python extension reaches past the library layer. It calls the kernel's render directly with kernel types and converts kernel errors into rows itself. Rendering should be something a library Prompt offers, in the library's own vocabulary, so the bindings no longer depend on layers below the library.

Right now marshal_value is declared as returning engine::Value, and its header pulls in the engine's value header. The composition code calls core::render on a prompt's definition with core::GuardConfig and converts the result through library::from_kernel. The reason is that the library has no render entry point. So I am giving Prompt a render method. I am also adding TemplateValue, GuardConfig and RenderResult as aliases in the library's prompt header. That way the binding can talk only to the library. I chose aliases over new wrapper types because the kernel types already fit and copying them would cost time for no gain.

With that in place, marshal_value's declared return type becomes library::TemplateValue. The public header then includes the library prompt header in place of the engine value header. This file still builds an engine::Value internally, so it now includes that header itself. One edge case matters: Prompt::render takes its value by value and keeps it. The composition must therefore pass a copy, because an entry can be resolved more than once. A test should resolve the same composition twice and get the same messages both times. It should also check that a render failure keeps its detail hidden, because the composition passes false for reveal.